A custom strategy's name is shown raw in the strategy picker and in the selected-strategy label. A name in another script can reorder the text beside it, such as prices or counts, in right-to-left interfaces. Custom names should be set apart the way every other page already shows a name.

Right now strategyOptions pushes strategy.name straight into each custom option, and strategyLabel returns strategy.name as it is when the key matches a custom id. Every other page passes names through isolatedValue. That call strips a name's own bidi controls and wraps the name in an isolate, so the name cannot turn the prices drawn next to it. The strategy store is the odd one out. The fix is to call isolatedValue in both places rather than invent a separate escaping step, so the store matches the rest of the app. The header comments for strategyOptions and strategyLabel should then say the name is shown as isolatedValue shows it.

The standard strategies' translated labels stay as they are, and so does the text for a deleted custom strategy. Only user-entered names change. A test should confirm that a custom option's label and strategyLabel for a custom key both equal isolatedValue of the name. It should also check that a name carrying its own override or isolate control comes back without it.